In the drawings of the "\" and "∴" parts, the middle lead runs all the way up to the top edge of the part's box. That lead connects to nothing, but where a wire runs along the bottom of the box above, it looks as if the lead joins that wire. The open middle lead should stop a little below the top edge so it reads as unconnected.

Right now both `drawMiddleAlone` and `drawMiddleAndEndAlone` call `drawMiddleLeadAndBus` with `f.y` as the edge, so the middle lead starts exactly on the box's top edge. For these two parts nothing attaches there. A wire drawn along the bottom of the box above sits on that same y, and the lead then seems to touch it and suggests a connection that is not there. The fix is to start the lead a small distance below `f.y`. `f.m.eighthUnitY` is an existing metric and gives a gap that is visible but keeps the lead recognisable. I put the offset in one small helper next to `drawMiddleLeadAndBus`, with a comment saying why the lead stops short, so the two callers cannot drift apart. I leave `drawMiddleLeadAndBus` itself taking an explicit `edgeY`, because other callers whose middle lead really does meet an edge probably still pass the true edge. Those callers should stay unchanged.

I assume an eighth of a unit is always less than the distance to `l.busY`, so the lead never turns into zero length or reverses. That is worth checking against `topBusLadder`. A test should check that the middle lead's top endpoint is `f.y + eighthUnitY` for both parts, and that the bus, rungs and dots stay where they were.